When a second copy of the game runs on the same data folder (because the folder's lock could not be had), the start that trims old logs can delete the log the other copy is still writing. It judges a log only by its age and the process number in its name. That number means nothing across containers or machines. A start should never remove a log that another running copy is writing, however old its name. Where the file system refuses locks, a log whose named process still runs should stay. Losing a live log loses the only record of that run.

At start, logging keeps the newest five logs of earlier runs and removes the rest. Names carry a start time and, in newer versions, a process id. The existing rotation test builds its earlier names with process ids 4000 + i. That only works if the rule ignores whether those processes run. Once a running process protects its log, any of those numbers could belong to a live process on the test machine and keep a file the test expects gone. So those names should come from a process known to have ended, which the test support probably already offers as `endedProcess()`.

The real gap is that a process number is a weak sign of life. Two containers each have their own numbering, and two machines sharing a network folder have unrelated ones. A copy's log can therefore carry a number that looks free to the other copy. What both copies do share is the file itself. So the running copy should hold an exclusive `flock` on its log for as long as it writes it, and release it when logging stops. Before removing an old log, a start tries a non-blocking exclusive lock on it and leaves the file alone if that fails. I prefer this to a separate marker file per run, which a killed copy would leave behind. A kernel lock disappears with its holder.

Some file systems take no locks at all. There the lock attempt tells the start nothing, so the start has to fall back on the process number: a log whose named process runs stays. That fallback can only protect a copy whose number is real to this machine, which is the best available without locks. The engine seems to be gaining a shared exclusive-lock helper in the posix platform code, and the logging side should probably use it rather than call `flock` directly. That still needs a look. The log's descriptor should be opened with `O_CLOEXEC`, so a child the game starts does not keep the lock alive after the game exits.

Because `flock` locks belong to the open file description, a second `open` of the same file in this process conflicts with the first. That lets a single test process play both copies. The new test writes seven earlier logs, one day apart, the newest first, so the two oldest fall outside the five kept. The test then opens the oldest and locks it, as a running copy would. It starts and stops logging, then expects the locked oldest log to survive, the sixth to be removed and the fifth to remain.

The test runs a second pass with locks refused through the test support helper. In that pass the oldest name carries `getppid()`, a process certain to run, so the process-number fallback must keep it. The sixth, named for an ended process, must still go. The lock is taken before refusal begins, so the test's own `flock` is not affected.

A second test checks the writer's side. While logging runs, a separate read-only descriptor on the run's log must fail a non-blocking exclusive lock with `EWOULDBLOCK`. A line logged meanwhile must still go through. After `stopLogging`, the same lock attempt must succeed, which shows the log lets go when it closes.